Settings files saved by Windows editors as "Unicode" text are UTF-16 or UTF-32 with a byte-order mark, and today they are treated as UTF-8. Their keys are not read, and a save would garble them. Such files should be read normally, and saving should touch only the edited keys while keeping the file's own encoding and its mark. A file whose bytes after such a mark are damaged should be named in an error when loaded and never written over.

Right now setBytes takes the raw bytes as UTF-8. It strips only a UTF-8 mark into bom_, splits the rest into lines_, and toBytes joins those lines back. A UTF-16 or UTF-32 file therefore becomes lines full of NUL bytes, and no section or key matches. I don't want to rework the line model, because byte-for-byte preservation depends on it. So I detect the mark with QStringConverter::encodingForData, remember the encoding in a new optional wideEncoding_, decode the body, and hold the lines as UTF-8 like any other file. toBytes encodes the joined UTF-8 back with WriteBom. That round trip is exact only if the decoded text was valid. A body whose size is not a multiple of the unit (2 or 4), any decoder error, or a lone surrogate has to be rejected.

setBytes returns nothing, so I add a private parse that returns false in that case. setBytes calls it and ignores the result, and load reports an error naming the path and the encoding. load then clears the contents and sets loadFailed_ so that a later save refuses to write. The reset of modified_ and indexDirty_ moves to the start of parse so it also happens on the failing path. The header comments need to say that a UTF-8 mark is still kept in bom_ and that bad wide bytes read as empty. Tests should cover all four wide encodings with non-BMP text: an unchanged save reproduces the bytes, and edits change only one key and append a new section. Damaged UTF-16 inputs should produce an error and leave the file untouched.